The file-location record used by the preferences and resource-file code, FSSpec, is referred to by the bare abbreviation "spec" in parameters, locals and comments. The header prototypes, their implementations, the preferences load and save code, and the resource-file tests all use it. "Spec" is vague: a reader cannot tell whether it means a specification, a test spec or a file record. I want one clear, descriptive name used the same way in every one of these places, comments included. Behaviour, signatures and error codes must not change. The point is readability and consistent vocabulary across the API and its callers.

At present every function that takes an FSSpec names the parameter `spec`. That covers FSMakeFSSpec, FSSpecGetPath, FSpCreateResFile and FSpOpenResFile in the header, the internal FSSpecPath helper, and PrefsSpec and OpenPrefs in the preferences code. The locals in SaveConfig and ReadConfig and throughout the ResourceFiles tests are named `spec` too. Comments follow suit: "the spec is filled all the same", "The path of a spec", and the header calls the struct "A file specification". Nothing is broken. The word just carries no information, and in a test file it also reads like "test spec".

I'll rename to `fileSpec` everywhere the FSSpec is a parameter or local. That keeps the link to the type name FSSpec while saying what it is. The other obvious choices are worse. `fsSpec` just repeats the type. `location` or `file` would drift from the Toolbox naming the API imitates. Leaving the prototypes alone and renaming only callers would keep the inconsistency I'm trying to remove.

In the comments, mechanically swapping "spec" for "fileSpec" sometimes reads badly. So the header's description of the struct becomes "A file location: a directory known by number plus a file name". The FSMakeFSSpec note says "the record is filled all the same" rather than using the identifier in prose. Where a comment really does refer to the variable, such as "The path of a fileSpec" or the PrefsSpec comment, I use the new name. The helper names PrefsSpec and FSSpecPath keep their names. They describe what they return, and renaming functions would widen the change for no benefit.

This is a pure rename, so the edge cases are about not changing meaning. Parameter names in C prototypes don't affect linkage or the ABI, so the PLATFORM_API declarations stay compatible. I have to replace every use inside each body, including the `spec ? dirNFErr : paramErr` ternaries in FSpCreateResFile and FSpOpenResFile, the `sizeof spec->name` bound in FSMakeFSSpec, and the `spec.name[0] < sizeof spec.name` length clamp in FSSpecPath. A missed one would either fail to compile or, worse, bind to something else named `spec` in an enclosing scope. The test fixture and the surrounding source still need a look to make sure nothing already called `fileSpec` would be shadowed.

The test file changes with the rest. The fixture helper CreateAndOpen takes `FSSpec *fileSpec`, and its comment becomes "fileSpec, create when missing, open". Each test's local becomes `fileSpec`: PreferencesFolderAndSpecs, CreatedFileRoundTripsAndKeepsOtherResources, ChangedResourcesAreWrittenAndNotLost and FailedWriteLeavesTheOldFileIntact. This includes reuses after reopening, such as the second FSMakeFSSpec before the "Config Settings" store and the FSpOpenResFile calls after CloseResFile. The test names stay as they are. Other callers of these functions elsewhere in the project don't need to change, since they pass arguments by position, but any local named `spec` there is worth a look for consistency.

No new test is needed. The existing tests already pin down the behaviour the rename must preserve. These include fnfErr for a missing file with the path still resolvable, the path joined under home or `$HOME/.config`, FSSpecGetPath returning false when the buffer is too small, bdNamErr for "", "a/b", ".." and ".", dirNFErr for an unknown directory ID, dupFNErr on a second create, and the round-trip, replace and atomic-write tests. If they all still compile and pass unchanged apart from identifiers, the rename kept the behaviour.